When a file is written to while the survey checks it, the survey checks it once more at once. If it changes both times, the file is reported as changing and its findings are thrown away, so damage the checks saw disappears from the results. Two checks back to back also give a busy file little chance to settle. I want a changing file checked again a few times with short, growing pauses. One that never settles should count as not checked, still show the damage of its last check, and leave the survey incomplete. Very long file names also need a bounded, unambiguous Prometheus label.

Today `checkSteady` runs at most two passes. It stops early when the file looks the same before and after a check, or when the check failed. If both passes see a change, it marks the row `Changing`, sets an error saying the file changed twice, and resets `row.findings`. `SurveyRow::damaged` only counts rows in the `Checked` state, so a file that is busy and really damaged is reported as merely changing. That hides the one thing the survey exists to report.

I'll make the retry policy part of `SurveyOptions`: a list of waits in milliseconds, one per check after the first. The default 50, 200 and 800 ms gives at most four checks. I prefer a list to a fixed count and a doubling rule because tests can then pass zeros and run without sleeping. A wait of zero skips the sleep. The `afterCheck` hook now receives passes 0, 1, 2 and so on, and its comment has to say so.

When every check sees a change, the row stays `Changing` and keeps the findings of the last check. `damaged()` then counts `Changing` as well as `Checked`, so damage seen during a write still shows. `complete()` keeps treating a changing file as not checked; I only need to say that in its comment. The error text should give the number of checks and say the findings are from the last one. There is one edge case. If the last pass left the row as something other than `Checked`, for example a pre-6.x file with no PAT, there are no findings to stand on. That row should keep its own state rather than become `Changing`.

For metrics, `prometheusLabel` escapes a name for the exposition and caps its length. Past `kLabelBytes` (256), it keeps whole leading characters, escaped, up to `kLabelKeptBytes` (236). Then it appends `\~` and the 16 hex digits of the FNV-1a 64-bit hash of the full name. Simply cutting the name would let two long names collide, and a cut value could read as a real name. Escaped text never contains `\~`, because every backslash in it starts an escape. So a cut value is recognisable, and two cut names differ unless the hash collides. This needs `<string_view>`.

The tests should cover several cases. A file rewritten during three checks and steady on the fourth is `Checked`. One rewritten during all four checks is `Changing` and keeps damage only if its last check saw damage. With the shipped waits, the survey takes at least about 1.05 s. For labels, long names come out bounded, carry the marker, and stay distinct, while short names pass through only escaped.